In the search drive list, a volume that has no label is shown with an empty pair of brackets, for example "F:\ []". Users cannot tell which volume that is. An unlabelled volume should instead be captioned with the folder it is mounted at, so every entry in the list can be identified.

At the moment the test for ListSearchDrives expects the unlabelled fake drive F: to have the caption "F:\ []". The C:, D: and E: entries already get "[System]", "[FOTO] [CD/DVD]" and "[KW]" from their labels. For F:, the label is empty and nothing stands in for it, which is the confusing empty bracket. The fix belongs in the caption-building code. When the label is empty, it should fall back to the host folder the volume is mounted at, rather than invent a generic placeholder. That path is what really identifies the volume.

The test should pin the exact caption built from dir.Folder("data"), so the expected value is computed rather than hard-coded. The ticked flags should stay as they are, and so should the count of 4 with the network share left out. The Qt search form test shows the same empty caption for the stick at E:. It needs the same expectation, built from stick.Folder(), since both probably read from the same listing code.